The job state has nowhere to keep several things that integrated-intensity refinement and the configuration search need. For each phase it does not record how many integrated-intensity records were stored, or whether the data are single-crystal or powder clusters. It also does not keep the X-ray monochromator and polarisation constants of a powder file, or the running sums of observed F, F² and weighted F² needed for agreement factors. The search has no place to keep its best configurations. These values are needed so integrated-intensity phases can report proper agreement factors and the search can return its ranked solutions.

Today phase_control_record already counts the integrated intensities above the sigma threshold in integrated_observed_count. The job records hold intensity_chi2 and integrated_wavelength per phase, plus a separate per-phase phase_observation_count. Nothing records the total number of integrated records read for a phase or what kind of data they are. Without that, code that reads or uses the file cannot tell single-crystal data (kind 0 or 1) from powder clusters (2 and above). I want both the count and the kind on the phase record next to integrated_observed_count, so everything about a phase's integrated data sits in one place. I plan to drop phase_observation_count. Before I do, I need to check every use of it and move each one to the new field or to integrated_observed_count, depending on what it actually counts.

For agreement factors I add three per-phase float sums to job_control_records: integrated_sum_f, integrated_sum_f2 and integrated_sum_f2w. They sit beside intensity_chi2 because they are gathered over the same observations above the sigma threshold. A powder file carries one X-ray line: cos²(2θ) of the monochromator and a polarisation constant. I keep this as a single integrated_xray_constants value holding the last file read, not per phase. That is only correct if those constants are used right after each file is read, so I need to check the readers and the Lorentz-polarisation code.

For the configuration search I keep a table of NSOL search_solution entries, best first. Each entry holds an RF2 and the limited parameter values indexed by refined-parameter number. An empty slot is marked by the RF2 sentinel no_search_solution, 9.9999E24, which is large enough to sort after any real solution. The default initialiser gives every slot that value. Tests should check that a fresh table contains only empty slots, that inserting solutions keeps them ordered best first, that kind 2 selects the powder path, and that agreement factors computed from the sums match a small hand-worked set of data.